When a grid is set to select only and reads its SQL through a cursor, a batch holding several SELECTs should show every result, not just the first. Each result needs its own header row, row numbers that restart at 1, and its own rows. The closing "rows affected" line should count every row the batch returned. Without this, the later results of a multi-SELECT batch are lost from the display.

The select-only grid reads its SQL through a cursor. The list-control test that is being replaced says a cursor carries only the first SELECT of a batch, and a later result adds no rows. The cursor tests now expect a cursor to walk through every result, with BeforeCommand firing before the first row of each. So the grid has to follow that. At each new result it should write a fresh header row from that result's column names, restart the row number column at 1, and size the row to that result's columns, leaving cells blank when a later result is narrower. The rows-affected count should be the total across the batch.

I'd rather detect the result change inside the existing cursor fetch loop than run each SELECT separately. That keeps one cursor and one count. The test should use two SELECTs with different column counts, two rows and then one. It should check the header cells " ", "k", "v" and then " ", "total", "", the row numbers restarting at 1, and "(3 rows affected)" followed by the blank rows.